The serial-port adapter tests open a pseudo-terminal twice: once to check that every byte value passes both ways and that a far-end close is reported once, and again in a separate test for a missing device and a port already held by another program instance. Setting up a pty is the costly part of these tests. Across the suite, we are folding tests that share a setup into one. The goal is a single test that covers the refused opens, the byte round trip and the far-end close on one pty, with the same checks as before.

Today there are two tests. One builds a Pty and a StartedApp with make_serial_port_opener. It goes online on the pty path, sends all 256 byte values, and checks that a closed far end takes the link offline once. The other builds a fresh Pty and two StartedApps. It checks that going online to "/dev/kestrova-no-such-port" fails with a status starting "cannot open /dev/kestrova-no-such-port: ". It checks that a second app is refused a port the first app holds, with link_text::port_in_use as the status and link_text::off_line as the link notice. Last, it checks that once the first app goes offline, the second app can open the port. Each test pays for its own pseudo-terminal.

I want to merge them by moving the refusal checks to the front of the byte test. I add a second StartedApp next to `s`. It first tries the missing device. Then the main app goes online on the pty, and the second app is refused with the port-in-use text and stays off line. The main app then goes offline, and the second app opens the port and releases it. After that, the main app goes online again with the same ASSERT as before, and the byte and far-end checks continue unchanged. This keeps the existing byte test as the backbone. Building the merged test around the refusal test instead would mean moving much more of its code.

The main thing to watch is that reopening must work after a go_offline. If the adapter does not fully release the descriptor or lock, the second ASSERT_TRUE will fail, and that is a useful thing to catch. The second app has to go offline before the main app reopens, or the main app would get port-in-use. The test name and a comment should state the wider scope so a failure points to the right phase.